The simulator-backed engine test fixture can only read a single-instance list at its default instance. Some windows read a single-instance list at a particular row, and the test cannot read what those windows read. It also only counts rows and errors, so it cannot check what the values actually are.

I want this test to read a single-instance list at a chosen row suffix and to report the texts of the first row. I also want it to stop carrying its own copy of the session-folder and default-device setup that several simulator suites repeat.

EngineOnSim builds its own world today. SetUpTestSuite creates a QTemporaryDir and starts NmSNMPSession in it, then starts a VrxSimFixture. TearDownTestSuite resets the sim, drops the folder and resets NmDefaultDevice. SetUp fills NmDefaultDevice by hand with 127.0.0.1, the sim's port, V2c, and the VrxSimFixture read and write communities. The suites for the generated windows, the bindings and the port grid repeat this same boilerplate almost line for line, all with a static QTemporaryDir pointer where EngineOnSim holds a unique_ptr. The suites are moving onto a shared EngineSessionSuite base, which owns the session folder and offers pointDefaultDeviceAtVrxSim. EngineOnSim should join them. Its SetUpTestSuite and TearDownTestSuite will chain to the base, and it will keep only its own static sim and started flag. The order matters: the session starts before the sim, and the sim is reset before the base tears down. The sessionFolder member goes away.

The helper itself has a real gap. readTable builds an NmSNMPVarList from the descriptor, list kind and index count, then does one get for a scalar group or a walk for a table, with at most 100 rows. A single-instance list always goes to its default instance, but a window that names a row reads at that row's suffix. To read what that window reads, I'll give readTable an optional instanceSuffix parameter, defaulting to an empty QString, and pass it through readTableInto to request.varList.setInstanceSuffix. I'm assuming an empty suffix keeps the current behaviour, so existing callers need no change. That is worth confirming in NmSNMPVarList. I prefer a default argument to a second helper because the read path is identical, and a separate overload would duplicate the try/catch that turns NmException into an error line.

ReadResult also only reports rows and errors, so a test can tell that nothing failed but not what arrived. I'll add firstRow. When the row count is 1, each readable column's value is appended to it, in the same loop that already skips unreadable columns. A textual column with an empty value is therefore recorded, not dropped. That is right, because an empty DisplayString is legitimate, and the error check already treats it that way. I need to check where the row counter is incremented. The lines I'm relying on read result.rows inside the column loop, so the increment probably happens before the columns of a row are visited, which makes rows == 1 mean "the first row". If it happened afterwards, firstRow would capture the second row, so I'll confirm that before trusting it.

The snmpget helpers in the other suites are moving onto the sim as sim.snmpget. This file doesn't use one, so nothing here changes for that. The other suites' changes to windows and the clipboard have nothing to do with this fixture.

A test should read some single-instance list at a specific suffix and check that firstRow carries that row's known values, not the default instance's. The existing table and scalar tests should pass unchanged with the empty suffix, and their errors should stay empty.